When a download or analysis fails because no JavaScript runtime is available, the app can only report the error. Users want to be offered a fetch of Deno from within the app, and maintainers and testers want to change the address it is fetched from, for mirrors or tests. That address should persist with the other runtime settings.

Settings load and save currently keep only one runtime key, Runtime/Path, the user-named runtime executable. The extractor manager is gaining a fetcher that downloads Deno. It takes its address from a built-in feed constant unless the settings hold an override. So the settings struct needs a QstrRuntimeFeed string, and the ini needs a matching Runtime/Feed key. I put it next to Runtime/Path in both LoadSettings and SaveSettings so the runtime group stays together. I read it as a plain string without checking it.

An empty value means "use the default". The manager's RuntimeFeed checks isEmpty, so a missing key in an older ini loads as empty and behaves exactly as before. Saving writes the key even when it is empty, which is harmless. A test should round-trip a non-empty feed through save and load. It should also check that an ini without the key gives an empty string, and so the default feed.